On large sites, finding the openings a room shares with its neighbours is slow. For every straight wall of every room, the lookup walks the grid squares the wall crosses and probes the hash table of squares for each one. Most of those squares hold no opening, so nearly all of that work finds nothing. Each room also builds a throwaway list of its wall ends before the walk starts. I want these queries to be noticeably cheaper on big plans. The shared openings reported must be exactly the same as today, in the same order.

Today `SharedOpeningIndex::Of` calls `StraightWalls(room)`, which allocates a vector of start/end pairs for the room's non-arc walls. It then loops over that vector and runs `ForEachCell` on each pair. For every cell key it calls `Find`. `Find` hashes the key with `Slot(key, shift_)` and linearly probes `squares_` until it hits the matching square or an empty slot. That table is sized to be at most half full. The costly case is the common one: the key is absent, and we still pay for the hash, a cache miss into `squares_`, and possibly a few probes. The vector per room is a smaller cost, but it is avoidable.

I'll add a bitmap in front of the table, `marks_`, with `kMarkBits` = 20, so 2^20 bits stored as 64-bit words. The constructor sets one bit per square it inserts, using `Slot(cells[i].first, 64 - kMarkBits)`. `Find` checks that bit first and returns nullptr when it is clear. A clear bit is a definite miss. A set bit may be a hash collision, but then the normal probe still runs, so results cannot change. I could grow `squares_` instead to shorten probe chains, but that doesn't remove the memory touch on a miss. The bitmap is small enough to stay warm in cache. A `std::unordered_set` would be slower than what we have. The map's size is fixed whatever the site size. That is fine because it only filters.

For the walls, I'll turn the loop into a `ForEachStraightWall(room, visit)` template that calls the visitor with each straight wall's ends. `Of` will use it directly. `StraightWalls` stays as a thin wrapper for its other callers, which still need a look. Because the visitor takes plain `PlanPoint` parameters instead of structured bindings, the inner lambda can capture with a simple `[&]`. The old `a = a, b = b` workaround is no longer needed. Arc walls are still skipped, and `start` still advances past them, so the order of cells visited is unchanged. The results are sorted and deduplicated afterwards anyway.

Edge cases: `marks_` must be assigned wherever `squares_` is. Otherwise `Find` could index an empty vector. `Of` returns early when `openings_` is empty, which probably covers the trivial site, but I'll check the constructor's early exits. The header gets the constant and member, with a comment on why they exist.

Tests should pin down several cases. Shared openings must match the previous output on a site with many rooms. Keys whose mark bits collide must still resolve correctly. A room whose only walls are arcs must find nothing. An empty site must return an empty list.